The Graph class accessors still use Hungarian-style type prefixes. Examples are sCurTimeUnits, bIsEventGraph, sPlotFile, lGraphNr and dCurTimeFactor. This clashes with ordinary Qt naming, makes call sites noisy, and ties each name to a return type rather than a meaning. I want these accessors, and the matching hub and data-set helpers they call, to carry plain descriptive camelCase names. Every caller, including the graph window code, must keep building and behave exactly as before.

Graph exposes its getters with type prefixes: s for strings, b for bools, l for qint32, d for doubles. Examples are sTitleTimePattern, sCurTimeUnits, sPlotFile, bIsEventGraph, sQUstr and bModelGraphString. The GraphWindow methods sDefaultSubGraphTitle, MenuSaveAsSubGraph, bStoreChartState, MenuDeleteGraph and MenuOffsetClicked call several of these. They also call m_hub.sCurTempPlotName. The prefixes add nothing the compiler does not already know, and some of the names say little on their own; sQUstr is an example. So I am renaming to meaning-based names such as titleTimePattern, currentTimeUnits, plotFile, isEventGraph, quantityUnitsText and currentTempPlotName.

This is a pure rename. No logic, signature or return type changes, so the callers in this file only need their spellings updated. I am keeping the verb-style mutators and actions as they are, such as GetLntChannelType, SetChannelNr and G_SetGraphStr, and the GraphWindow method names themselves. Renaming those too would double the churn without a clear rule. I am limiting this step to accessors.

The declarations in the Graph header and their definitions must change together. So must the DataSet helpers these definitions call, such as isVodChannel, nextGraphIniCounter and graphIniDouble, and the hub's plot-name getters. Any other users of the old names probably exist elsewhere and need a project-wide search, since a missed one fails at compile time rather than silently. No new test is needed for behaviour. A clean build plus the existing graph-window tests, such as the event-graph guard in MenuDeleteGraph and the plot-file save path, should confirm that nothing shifted.